Estimate hard-codes the setup calls for design effects and for lin/log restrictions, plus the post-iteration restriction check. The order also matters: the restrictions share a parameter store that the design setup clears. Each model family should set up and check its own tables, so adding a family no longer means editing the driver and ordering stays safe. The header comments should match.

Right now Estimate calls SetUpEstimationTables, then SetUpDesignEffects, then SetUpRestrictedSubmodels. After the iterations it calls CheckRestrictionsMet. SetUpDesignEffects clears est.DesignParameters before filling it, so the restricted submodels only work because they run second. Their header even says "after SetUpDesignEffects, whose parameter store they share". I want ModelFamily to gain a SetUp hook and a CheckEstimates hook, and Estimate to loop over FamiliesOf(run) for both. For that, no family may own the clear. I'll move the clear of DesignParameters into SetUpEstimationTables, and each family only appends. That makes the order between families irrelevant for the store, though offsets still depend on the order.

In this header I'll say that SetUpDesignEffects appends to DesignParameters, and fix two stale wordings: the moved generated_designs.h path, and "written effect" in place of "specification". The helpers IsDesignEffect, IsGrouped, DesignTerm, StoreValue and GroupCount probably belong with the generated designs or on Design (Term()). Where each one lands still needs a look. A test should pin that with both design and lin/log submodels present, DesignParameters holds both sets and neither is lost. It should also pin that a second Estimate starts from an empty store.